Table import accepts absurd figures. A projections cell can hold an enormous value and it goes straight into the store. The only checks are that the value is finite and not negative; made and attempted figures have no upper limit either. The decimal convention is also a single comma-or-not flag, and rejection messages only say the cell should be "a number". Cells should be rejected when their figures lie outside what a season can hold, for counting stats, games, minutes and shooting figures alike. The message should say why the value was refused, so users can fix their spreadsheet.

This file has its own number reader, readTableNumber. It trims spaces and tabs and drops a leading plus. It handles bare decimals like ".451" and "-.5" by inserting a zero. When the table uses decimal commas it swaps commas for dots, then hands the text to std::from_chars and rejects anything non-finite or with trailing text. Callers then apply their own ad hoc checks. readMadeAttempted rejects a negative made or an attempted below made. readPercentageCell rejects values outside 0 to 100. The row reader elsewhere only rejects negatives. Nothing stops a made-attempted pair of, say, a billion shots.

The cause is that range knowledge is scattered across callers and mostly missing. The reader only answers "is this a number". I want one place that both parses a cell under the table's number convention and checks it against a field's range. That way every caller gets the same answer and a reason it can report. A shared checked-number reader, taking a NumberConvention and a FieldRange and giving back a reading with an ok() test and a value, does that. So I drop readTableNumber from this file and its header, along with the charconv and cmath includes it alone needed. The header now pulls in the checked-number header instead.

I could keep readTableNumber and add upper bounds at each call site. That is what the code already invites, and it is how the checks got uneven in the first place. Instead a small local helper, figure, wraps the checked reader and turns a failed reading into nullopt. That keeps readPercentageCell's optional-based flow intact. Made and attempted are read against kCountingRange. The explicit made-not-negative check goes, presumably because that range starts at zero; I should confirm. I keep the attempted-below-made check because it is a relation, not a range. The percentage figure is read against an explicit 0 to 100 range, which replaces the hand-written comparison. The signature changes from a bool to NumberConvention throughout, and the header comment should say that out-of-range figures yield nullopt.

Other callers must follow. The per-game magnitude test switches to the checked reader with the counting range. The row reader needs per-field ranges, with games and minutes having their own. It also needs a fault message that carries the specific problem instead of "a number". Per-game tables need a second check: a per-game figure times games must still fit the season range. Cell text echoed in a message should be shortened and stripped of control characters, since a huge garbage cell is exactly what we are now rejecting.

There are edge cases. The made/attempted split searches for "/" or "-" from position 1, so a leading minus is not taken as the separator. A negative made value now fails on range rather than on a separate test. Bare decimals and decimal commas must still parse, which depends on the checked reader handling them the way the old reader did; I need to verify that. A trailing percent sign is still removed before parsing, and asFraction still divides by 100 when there is a sign or the value exceeds 1.

Tests should pin several things down. "0.451", ".451", "45.1" and "45.1%" all give the same fraction. "0,451" works under a comma convention. "100.5" is rejected as a percentage. "9.5/18.3" gives made and attempted, while "18.3/9.5" is rejected. A made or attempted figure beyond the counting range fails the whole cell. A parenthesised pair after a percentage still parses, and trailing text after the closing parenthesis still fails.